Deep glitch dips come out noticeably wrong in the tables. With a strong X, the close sampling puts a tenth of dips deeper than about 0.05 off by 5 to 19 %, and some up to a fifth. The loss rises over a shoulder on one side of a resonance and drops into a narrow notch on the other, and evenly spread rays miss it. Deep dips need their depths to within a few percent, so the tables can be trusted without a costly blanket refinement.

Today a piece's rays are spread by one set of nodes across the whole piece. The only exception is the along-surface case, which gets its own ends and the heavy kSurfaceSampling. For a strong X, a resonance is broad and split. The loss climbs on one side and falls in a notch as narrow as the resonance's width on the other, so kCloseSampling follows it only if the ray count grows large everywhere. Raising the counts uniformly would be wasteful. Instead, I give Sampling a flag, atResonances, so that each piece's rays fall in stretches between its resonances' centres, `resonance` rays per stretch. I also add a kDeepSampling with more alpha_G nodes, because the resonances move across G's band. Its depth should land within 3 % of a sampling with 2.5 times the nodes and four times the rays.

The flag defaults to false, so existing samplings keep their behaviour. The map code has to split a piece at the resonance angles and merge stretches narrower than kNarrowestStretch, so near-coincident resonances count as one. The dip code decides when to escalate: after a close pass deeper than kDeepDip, or at once when the coarse depth exceeds kSurelyDeep. GlitchLoss stays on close maps, because deep-sampled maps read the spread about a quarter too wide. A test should pin deep dips within a few percent of a denser reference sampling.